The superposition study's tests repeat themselves. The random-network test has its own inline check that each source's contribution matches the reference solver and that the contributions sum to the full solution. A separate helper does a weaker form of the same check, covering node voltages only. The 25-element DC netlist whose source responses leave every node at zero is pasted in full into two tests. I want one shared check, covering voltages and branch currents with a tolerance each caller picks, and that netlist written once. That keeps the tests consistent and makes them easier to maintain.

Today the test file has two versions of one idea. `ContributionsSumToTheFullSolution` checks each random network inline. It zeroes every other V and I source, solves with the reference solver, and compares each contribution record's node voltages at 1e-8 of the largest voltage. It then sums the single-source voltages and branch currents and checks those sums against both the full reference solution and the chart's own `nodes` and `branches` rows. Later in the file, `expect_contributions_match` repeats the per-source loop at 1e-6. It only looks at voltages, only sums the nodes that appear in contribution rows, and never checks source names, the number of records, or branch currents. `RandomNetworksRaiseNoFalseAlarm` calls it on every 25th trial.

Both loops should be one helper, and the stronger of the two is the one to keep. I'll move the inline body into `expect_contributions_match`, define it above the first test, and give it a `tolerance` parameter that scales both the voltage bound and the current bound. The first test passes 1e-8, so its checking stays as it is. The random-network test passes 1e-6, so its sampled trials keep their looser bound but now also check currents, names and the record count.

I could instead keep two helpers or add a flag that turns the current checks off. That would keep the difference that caused the duplication in the first place, so I won't. One thing I have to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The inline version returned from the test body directly. The caller in the random loop already checks `HasFailure()` and returns, and the first test just goes on to the next circuit. That is acceptable.

The scales start at 1e-300, so a network whose voltages or currents are all zero gives a near-zero bound rather than a zero one that not even an exact match could pass. That is not the situation the rounding netlist exists to cover. The current sums index `full->currents.at(name)` for every branch row in the chart. That assumes the reference solver reports a current for every component the chart lists. The inline test already relied on this, but the 1e-6 path now depends on it too, so its first runs are worth a look. The old weaker helper attached the node name to its messages. The new one attaches it on the sum checks but not on the per-source row check. I may want to add it there.

Separately, the 25-element DC netlist appears word for word in `AResponseOfRoundingAloneIsNoFalseAlarm` and in `APerturbedContributionFails`. I'll pull it into a file-level `const char* const kRoundingResponses` with a comment saying what it is. Both case tables then refer to it by name, paired with `false` and `"dc"` as before. The AC 13-element netlist is used only once, so it stays inline.

No new behaviour is being tested. The point is that the same cases keep passing. The random test should still exceed 12 comparisons, and the sampled trials should now fail if a branch current or a source's name is wrong in the chart. The sensitivity study is getting a similar cleanup, with its central-difference reference moving into a helper. That is a separate file, so I'll keep this one independent of it.